The proxy reads replies from the voice servers (Fish Audio and the OpenAI speech endpoint) without any size ceiling. A misbehaving or compromised voice upstream could send an unbounded body. Speech replies should be capped at a sensible size, just as chat replies are.

Right now FishAudioSpeech::speak and OpenAISpeech::speak each build an Upstream from the base URL, key, timeout and the label "voice server". Nothing else goes into it. The chat side already passes a byte limit: OpenAIChat now builds its Upstream through a helper that adds kMaxChatReplyBytes. Upstream clearly accepts a fifth field for the reply ceiling, and the speech paths simply don't set it. I'll add kMaxSpeechReplyBytes as that fifth argument in both speech constructors. Audio is much larger than chat text, so it needs its own constant rather than reusing the chat one. Its value and its declaration still need a look, probably beside the chat limit.

I'm not adding a shared helper like modelServer here. The two speech upstreams differ in base URL and key (OpenAI speech falls back to openaiKey when speechKey is empty), so a one-argument edit in each place is enough. A test should point a loopback fake voice server at the proxy and have it return more than the cap. The client should then get a clean failure instead of a truncated or huge body. A normal-sized mp3 should still pass through unchanged.